Some MIDI files time their events in SMPTE frames instead of fractions of a quarter note, and the FluidSynth tune device cannot play them. Its player accepts only quarter-note time, just as it accepts no RIFF wrapper and no unknown chunk types. Today such a tune either fails to open or plays at the wrong speed. We want these files to open and to play at their real-time speed, unaffected by any tempo events inside them. Files that already use quarter-note time should play exactly as they do now.

Today `FluidSynthTuneDevice::Open` reads the file, passes it through `PlainMidiFile` to remove a RIFF wrapper and any foreign chunks, and reads length, programs and channels from that cleaned copy with `ReadMidiFacts`. The worker then loads the bytes into a FluidSynth player. Nothing handles the time division. A header with SMPTE division, meaning frames per second and ticks per frame, reaches FluidSynth unchanged, and FluidSynth's player does not support it.

Under SMPTE division a tick is a fixed slice of real time, and tempo meta-events carry no meaning. FluidSynth, however, always computes tick length from a division in ticks per quarter note and a tempo in microseconds per quarter. My plan is to rewrite the header into a quarter-note division and choose a tempo that makes one tick last as long as it did before. The preparation step becomes `QuarterNoteMidiFile`. It still does the RIFF and chunk cleanup, and it returns the bytes together with an optional fixed microseconds-per-quarter value. That value is present only when the file was converted.

Setting the tempo alone is not enough, because a stray tempo event in the file would still change the speed. FluidSynth's `fluid_player_set_tempo` with `FLUID_PLAYER_TEMPO_EXTERNAL_MIDI` sets the player's tempo in microseconds per quarter and makes it ignore tempo events from the file. That matches SMPTE semantics exactly. The other approach would be to rewrite the track data, stripping or rescaling every tempo event, which means more byte surgery for no gain. `fluid_player_set_tempo` must also be added to the list of dynamically loaded FluidSynth functions next to `fluid_player_seek`. It belongs to the newer FluidSynth API, so I still need to check how the loader behaves when the symbol is missing.

The worker's `Command` gains a `std::optional<std::uint32_t>` for the fixed tempo, used only by `kOpen`. In `OpenTune`, once the player exists and the failure paths are handled, I call `fluid_player_set_tempo` only when the optional is set. Ordinary quarter-note files therefore follow the same path as before. The Close, Play, Stop and Seek posts use aggregate initialisation, so I spell out every field there to keep them consistent and to avoid missing-initializer warnings.

`ReadMidiFacts` will now read from the raw file bytes instead of the converted copy. The reported length and duration then come from the file as written, with its own division, and not from the rewritten header. I still need to confirm that `ReadMidiFacts` copes with a RIFF wrapper and with SMPTE division itself. I also need to confirm that `length_ticks`, which the device keeps for position reporting, stays in the same units as the ticks FluidSynth reports after conversion. If the conversion rescales ticks, position and length would disagree. Drop-frame 29.97 timing and other frame rates may not give a whole number of microseconds per quarter, so the rounding in the helper needs a look too. The render-ahead path compares `length_ms` against `kLongestRenderedTuneMs`, so `length_ms` has to be correct for SMPTE files as well.

Tests should show three things. An SMPTE-division file opens and plays for its expected real-time duration, and a tempo meta-event inside it changes nothing. A quarter-note file produces no fixed tempo and plays as before. RIFF-wrapped files and files with extra chunks still open. At the helper level, the converted header and the chosen tempo together should give the same duration per tick as the original frames and ticks per frame.